When header texts lose their end-of-text marks, the recovery that blanks the displaced fields has two gaps. It gives up when the serial field has slid by more than three positions. It also leaves the alphanumeric stream at the end of what the header over-read, so the documents' own texts start in the wrong place and come out garbled. The recovery should handle larger slides and resume reading the documents' texts where they really begin.

Right now `ApagaCamposDeslocados` goes back to the start of the alphanumeric stream and re-reads as many texts as there are header fields. It records in `inicios` where each one starts, then puts the stream back at `lidoAte`. It finds the slide by testing the text at `serie - s` against the serial for s from 1 to 3. When a few texts lose their terminators, the serial can end up more than three fields back, so `desvio` stays 0 and the function returns false. I'm raising the search limit to 8. The reads that matter, `lidos[serie - s]`, should stay in range as long as `serie` is at least 8; that is probably so, but I need to check.

The second problem is where the stream is left. If the header reading stopped at exactly the point my re-read reached, then the header consumed texts that belong to the documents. Leaving the position at `lidoAte` makes every later document text start too late. So I record `fimLido` after each text in the re-read. Only when it equals `lidoAte` do I move the stream back to `inicios[campos.size() - desvio]`, the first text after the displaced fields. In any other case the position that was already restored stays as it is. Tests should cover a slide of more than three fields, and check that the first document text after the damaged header reads correctly.